When Defender keeps an exclusion for the product's folders because a Group Policy or device-management policy sets it, the uninstaller asks Remove-MpPreference to drop it. That cannot work. The log then only says "exclusion still present", with no reason given, and the administrator is not told what to do about it. The uninstaller should name such exclusions as set by policy. It should also list each of them once among the things that need the administrator, with the action to take, which is to change the policy. Once the policy stops setting them, the check should pass cleanly.

Today the Defender stage runs a PowerShell removal over the exclusions that match the product, then lists them again and reports any that stayed as "exclusion still present". The probe reports Present while any matching exclusion is listed. An exclusion that a policy sets lives in the policy's registry place, and Remove-MpPreference cannot take it. So the stage fails with a message that looks like a bug in the uninstaller, and nothing tells the administrator that the fix is a policy change.

The policy places are in HKLM. Group Policy keeps them under SOFTWARE\Policies\Microsoft\Windows Defender\Exclusions\Paths, with one value name per path. Device management keeps them in the ExcludedPaths value under SOFTWARE\Microsoft\PolicyManager\current\device\Defender, as a "|"-separated string. I read both places directly. I keep only the paths that name the product, using namesProduct, and using productPolicyPaths for the managed string, which probably trims spaces around each entry. A missing key or value is not an error. The first other read failure is kept as an Error naming the HKLM path, so the probe can say it could not tell rather than Absent.

I considered only rewording the "still present" line, but Defender's listing does not say where an exclusion came from, and the registry does. RemoveDefenderExclusions still runs Remove-MpPreference over everything, and it first logs "exclusion set by policy (Remove-MpPreference cannot remove it): " for each policy path. That way the following "still present" lines make sense. A separate NotePolicyExclusions raises a NeedsYou entry per path, "Defender exclusion <path> (set by policy)", with kPolicyAction as the action. NeedsYou has to keep an entry only once, because the note can be met more than once in a run. The probe should also count a policy exclusion as a trace even when Defender does not list it.

Edge cases matter here. A policy path that does not name the product ("D:\Other", "D:\x") must be ignored, even though Defender lists D:\Other as policy-set. A non-policy product exclusion, such as the cache folder, must still be removed normally. The device-management string carries spaces around one of its entries.

The test builds both policy places with TestKeys. It writes the Defender double's store with "\tpolicy" markers, so that the double refuses those removals. It then checks the exact log order: first the two policy lines, then the two "still present" lines, then "removed exclusion" for the cache. The probe stays Present. Calling NotePolicyExclusions twice must yield exactly two needs-you lines. After the keys are reset and the store holds only D:\Other, the probe is Absent and a fresh log gets no needs-you lines. The test needs core/needs_you.h and installer_fixtures.h for needsYouLines and needsYouLine.